The race, track and moped benchmark programs each keep their own copy of the same setup code. Each has the hidden 800 x 600 window and render device with the game's fixed render states, the timing and percentile helpers, the environment settings for headless SDL, GL and OpenAL, and audio start-up and shutdown. The copies have already drifted: the moped bench skips the render states. A fix in one bench does not reach the others. The benches should share one setup, with each bench's output and device behaviour kept exactly as it is now.

The race bench now defines its own Clock alias, its own Ms and Percentile helpers, a BenchWindowProc, and a BenchDevice class. That class registers the "VantrelRaceBench" window class and creates an 800 x 600 X8R8G8B8 device with D24S8 depth. It then sets z-enable, no culling, solid fill, dither, specular, normalize-normals, lighting, and linear min, mag and mip filtering on stages 0 and 1. Its main sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, LIBGL_ALWAYS_SOFTWARE and ALSOFT_DRIVERS without overwriting values the user already set. It then starts the audio manager, warning "no audio" if that fails, runs the bench, and shuts audio down if it was initialized. The track and moped benches carry near-identical copies of the device class. The moped bench also repeats Ms and Percentile, and both of those benches define a TrackDeleter.

I want all of this in one set of common headers beside the existing HeapCounter. Each bench then includes those headers and keeps only what is really its own. The copies differ in two ways: the window class name, and whether the fixed render states are applied. The moped version stops once the device is created. So the shared device takes the class name and a flag for the states. The race bench passes true and the moped bench passes false. Each bench keeps a distinct class name, so nothing it registers changes. I prefer a flag to two device classes because everything else is identical, and splitting would recreate the drift I am removing.

The environment overrides move into a static helper on the device, since they only matter for headless device and audio start-up. I keep LP_NUM_THREADS local to each bench. Its default is a choice about how the numbers are read, as the header comment notes, and is not part of getting a device at all. Audio becomes a small RAII object declared in main before RunBench. It must warn and continue on failure exactly as now, and shut down only when the manager reports it is initialized. The object's destructor runs after RunBench returns, so the order is unchanged: the device is torn down inside RunBench and audio after it. The object is declared const, so it needs a user-provided default constructor.

The timing helpers go into a namespace pulled in with a using-directive, so existing calls to Ms and Percentile compile unchanged. I add a Seconds helper, which the track bench already has. It replaces the three spelled-out duration<double> casts here, including the one in the frame loop condition, without changing what they compute. Percentile must keep its exact semantics: return 0 for empty input, and otherwise sort a copy and index at the minimum of size minus one and fraction times size truncated. Any rounding change would move every reported p-value.

The other benches change together. The track and moped benches lose their device, window and chrono code and use the same headers. The shared TrackDeleter also serves the moped Setup through a pointer alias. The race bench's remaining includes need a check. I drop chrono and the window headers, keep algorithm for now, and make sure Clock::now still resolves through the shared header.

To verify, all three benches should build and run headless. The race bench should report the same frame-time percentiles and create and first-frame times as before, within run noise. The moped bench must still run with default render states, and a missing audio device must still print the warning and carry on rather than aborting.